Our numeric routines guard their temporary working buffers with the general memory guard. Scratch space inside a fit or a design scaling is a different thing from the data the caller owns, and today the two can't be told apart. We want every scratch-sized allocation check across the library to go through one guard meant for working space. The estimates they protect should stay the same, so that limits, diagnostics and any later tuning apply to working space only.

In this file, ReadEndRows calls GuardMemory(rows, sizeof(double) + 1) before it resizes the per-row vectors. StartAt calls it with n·n elements of 4 long doubles before building its start values. Both buffers are temporary working space for the likelihood start. The general guard from foundation/memory.h can't tell them apart from other allocations. The same thing happens in the regression, ANOVA, least-squares, SPC and life-data code, so I'm moving all of these call sites together to GuardScratch from foundation/memory_scratch.h. I'm keeping each element count and byte size exactly as it is.

I could keep GuardMemory and add a tag argument, but that puts the change in the signature of every caller. A separate header and function name make the purpose clear at each site. They also let me check that this file no longer needs the old include for anything else. I still need to confirm that GuardScratch fails the same way GuardMemory does on an oversized request. A test should feed ReadEndRows and StartAt row counts large enough to trip the guard and confirm it still rejects them. It should also confirm that normal-sized inputs give unchanged results.